Engine results are plain log-likelihood numbers today. When the linkage program skips a family, the reader stores 0, which looks exactly like a real ln L of 0. An inconsistent family, whose likelihood is truly zero, is treated the same way. Results need to tell a real value apart from a missing one, and a missing one should keep the reason it is missing. Separately, the wizard walk tests quietly return when the Merlin engine is not built, so a broken build passes without checking anything. A missing engine should be reported as a failure.

In this wizard walk test file, `core.exactResults`, `core.merlinResults` and `core.unlinkedResults` are read as doubles. The tests compare entries against 0.0, subtract pairs to get log ratios such as ln 4, and compare exact results with Merlin results within 1e-6. The engine-reading tests elsewhere show the actual fault: a skipped family is read as 0. That value means "likelihood 1" and is indistinguishable from a real result. Those tests also expect an inconsistent family to read as a likelihood of zero, so ln L is minus infinity, which is a value and not a gap.

I am changing the result vectors to hold entries that may be missing and that carry a reason when they are. That is why the shared tests now call `reason()` and compare against "NA". I could have kept doubles and used NaN or a sentinel, but a sentinel loses the reason and invites the same mix-up again. A wrapper forces every reader to decide what to do with a missing entry. In this file the cases always produce real values, so I dereference each entry explicitly before comparing or subtracting. The `rows()` text checks stay as they are, including "LR (Exact): N/A" for drawn pedigrees, where the exact results are empty.

The second problem is `if (!hasEngine()) return;` inside the result callbacks. When the engine is missing, the Merlin agreement checks and the ln 4 checks simply vanish. I am replacing it with `ASSERT_TRUE(hasEngine())` and the message "merlinEngine is not built", so the callback stops with a failure instead. The other test files make the same move from GTEST_SKIP to FAIL, which keeps the suites consistent: the engine is expected to be part of the build.

For edge cases, dereferencing a missing entry would be a test bug, so these tests should only dereference where the case guarantees a value. That holds for the catalogue trio without mutation and for the drawn pedigree. The tests should pin down that exact and Merlin results still agree within 1e-6, that both the Merlin and unlinked ratios for the created pedigree equal ln 4, and that row text is unchanged. Other readers of these vectors, such as the results presenter, probably need a look so they also handle missing entries.